Seeking in MPEG files does not always land where plain decoding from the start would be. A file made by joining a 44.1 kHz part and a 32 kHz part should play its second part converted to 44.1 kHz, report a length that matches what plays, and seek into that second part accurately. Seeks in variable-bitrate stereo files, and a seek back to the very start after earlier seeks, must also give the same samples as decoding from the beginning. Off-by-a-frame seeks are audible and break sample-accurate positioning, so the tests should hold these cases to the same tolerance as the others.

Today `MpegDecoder::Seek` turns the requested frame into a raw output position with `parts_.RawOf`, hands that position to `mpg123_seek`, sets `rawAt_` to it, and clears `opened_`. Everything after that assumes the library put its output exactly at `raw`. That holds only when every frame in the file has the same kind as the frame the library is currently on, because the library computes the target frame as if all frames were of that kind. In a joined file whose second part is at 32 kHz and is converted to the 44.1 kHz output, each frame gives a different amount of output in each part, so the library's arithmetic lands in the wrong place.

A second problem affects any layer III file. A frame's data can begin up to 511 bytes back, in the frames before it. The library decodes a few frames before the seek point itself, but that does not always refill the reservoir. A variable-bitrate stereo file is probably where this shows, since its frames vary in size. The first output after a seek can then be wrong or missing.

I don't want to trust the library's position arithmetic, and decoding from the start on every seek would be far too slow. Instead I will keep my own map from frame numbers to raw output positions. The library converts a frame at another rate with a fraction that depends only on that frame's number, so runs of same-kind frames are enough to say where any frame's output starts. With that map, `Seek` finds the frame that holds `raw`, moves back ten frames (never below frame 0), and calls `mpg123_seek_frame`. Output is then dropped until `raw`. While `rawAt_` is below `dropUntil_`, the read loop treats each run as a skip and cuts `until` at `dropUntil_`. `rawAt_` is not set at seek time. It is set from the frame number of the first decoded frame that produces output. Frames that produce no output do not set it, which matters near the start and at a join. A seek to exactly the length does not move the library at all, so `opened_` stays false in that case as before.

The constructor needs the clock passed in, built wherever the parts are already scanned for a seekable source. Whoever builds the decoder has to be updated to match, and I still need to check that caller.

For tests, the seek test should run three rounds: to the target, to the target again after reading past it, and back to 0. Each round compares a 1024-frame window against a full decode, with the existing worst-difference limit of 64. I will add a `vbr48s.mp3` case: 48 kHz stereo, a 410 Hz tone, 1.3 s long, 1152-sample frames. That pins down the reservoir handling.

The joined-files test gains `joined-rates.mp3`, made from `cbr44s.mp3` followed by `cbr32s.mp3`, with a slack of 1152 frames. The expected length scales the second part by 44100 over its rate. That leaves the existing cases, which are all at 44.1 kHz, unchanged. A new `lastTone` field, defaulting to 440, lets this case check that 660 Hz dominates the tail. This confirms the converted second part really plays. The peak checks stay as they are.